Two FindFirst calls in the alien-nodes test are wrapped by hand in a way that does not match the project's formatter. The pilot flight code has the same kind of drift. Running the formatter over these files would produce a noisy diff. I want the layout brought into line with the formatter's output, so that later formatting checks stay clean and real changes in these files are easy to review. Behaviour must not change.

In the test fixture's helper loop, the FindFirst call that searches OBJECT_ASTEROID by GetAsteroidKind() == kind breaks its line right after the opening parenthesis. The formatter would rather break after the assignment and keep the call with its lambda on one line. In ZoneZerosAlienNodesFromTheArrivalToTheResearchOfShields, the lambda that matches ASTEROID_BROKEN_ALIEN_STATION is spread over three lines with its own braces. It fits on one line once the arguments move to a continuation line. Both lines are layout drift from the configured column limit and lambda rules. The logic is not affected.

I am reflowing these statements to the shape the formatter gives, rather than adding suppression comments or changing the style config. That keeps the rules the same for the whole project. The same pass touches the pilot flight code, where the long m_plan.Log calls and the ternary that sets broken are rewrapped. Only whitespace and line breaks change there too. No test change is needed. The existing tests should build and pass as before, and a formatter check on these files should then report no differences.